Inserting coverage intervals into a sample's tree timeline becomes very slow when intervals arrive in time order. That is the normal case when a triangle's sweep reaches neighbouring samples. The search tree keyed by start time then grows into something close to a linked list. Each insert walks a path as long as the timeline, so large scenes degrade toward quadratic cost. The tree should stay shallow, with depth logarithmic in the interval count, whatever the arrival order (ascending, descending or mixed with removals). The time order seen through the timeline must not change.

Today TreeInsert is a plain unbalanced binary search tree insert. Smaller starts go left and equal or greater starts go right. Nothing ever reshapes the tree. LinkAfter splices the node into the time-order thread (first/next), calls TreeInsert, and bumps count. If starts arrive sorted ascending, every new node hangs off the rightmost path. Descending arrivals do the same on the left. The depth then equals the count. That makes the search for the walk's starting point linear, and a batch of inserts quadratic.

I could turn this into a self-balancing tree such as red-black or AVL. That would mean rotations and extra per-node state in IntervalNode, and Unlink would need matching fixups. The thread already holds every live node in exactly the tree's in-order sequence, so a cheaper route is occasional rebuilding. TreeInsert will report the depth at which it placed the node. If that depth exceeds about twice log2 of the count plus a small constant, I collect the nodes by walking first/next and rebuild a perfectly balanced tree by splitting at the middle index. The rebuild is O(count) and touches only left/right and root, so the nodes and their order stay the same. A rebuild can only follow a path that has grown long, so amortised cost stays low. A thread_local scratch vector avoids repeated allocation. The count must be incremented before the check so the bound uses the new size. I compute log2 with 64-bit shifts to avoid overflow. Removals still need a look: Unlink may leave the tree sparser, but the next deep insert repairs it.

A test should insert a few hundred time-ordered intervals and check that the tree depth stays within the 2·log2+small bound and that the pieces are intact. It should then add descending arrivals and a covering nearer interval that forces removals, and check both the depth and that the resolved pieces still respect the cover.